Rendering the track picture is slower than it should be, and the time goes into work that does not change the result. Each terrain pixel recomputes the ground slope from the raw height samples, with edge clamping, before it is shaded. The depth and grid lookups divide per pixel. Boxes, frustums and blobs rasterise every face, including faces turned away from the camera that their own front faces hide anyway. I want the picture produced faster and looking the same as now, edges of the map and object shapes included, so previews and full renders feel responsive.

Today `TerrainSlope` runs for every terrain pixel. It maps the world point onto the 64 × 64 height grid with two divisions by `heightCell` and floors the coordinates. It then clamps eight column and row indices separately for the east and north differences, since the east difference needs columns 0 to 62 and the north one needs rows 0 to 62. It builds the forward differences with lambdas, blends them bilinearly and scales by `0.05 / heightCell`. The differences depend only on the height map, so repeating that per pixel is wasted. `GroundValueAt` and `DepthUnits` each divide per call as well. The pixel loop also normalises the terrain normal and hands it to `ShadeFromNormal`, whose dot product then runs against an unnormalised light direction.

I plan to tabulate the scaled differences once per render in a 66 × 66 grid for `slopeX` and `slopeY`. It covers sample indices −1 to 64, so the one-sided edge handling is baked into the table entries, using the same clamps as today. `TerrainSlope` then clamps u and v into [−1, 63.5], floors with a cast that is valid because the value is at least −1, and reads four neighbours per table. Outside the map the old code collapsed both blend corners to one clamped sample, and the table reproduces that. At u = 63.5 the floor is 63, and the entries at 63 and 64 both hold the clamped edge value. At u = −1, fu is 0. The index (i+1)+1 stays at most 65, inside the table. I keep a `min(i, 63)` as a guard against rounding at the top. The divisions become multiplies by `invWorldScale` and `invHeightCell`, which are precomputed when the world is loaded and set to 0 when the scale is not positive. Multiplying by a reciprocal can round slightly differently from dividing, so `DepthUnits` may occasionally land one unit off at a boundary.

For shading I fold the normalisation into one expression. The normal (−gx, 1, −gy) is set against the light (rx, rh − 1, ry) with lengths and a 0.001 guard, giving a shade of 1 when the cosine is non-negative and sqrt(1 − cs²) otherwise. I believe this matches `ShadeFromNormal`, but I need to check that function's formula and guard term before relying on it.

For objects I cull back faces. In `DrawBox` I take each face's normal from its corners and point it outward by comparing with the direction from the box centre. I skip the face when that normal does not point towards the camera position `T`. Closed shapes in other files get `DrawClosedTriangle`, which takes an interior point: the frustum axis midpoint and the blob centre. This works only for shapes where that interior point sees every face from inside, which holds for boxes and frustums and probably for the blobs. Degenerate triangles have a zero normal and get skipped, which loses nothing. A camera inside a shape would lose faces, but that should not happen for the track view.

`BuildSlopeTables` has to run after `LoadRenderWorld` and after the early return for a missing map, before `DrawTerrain`. Other paths that shade terrain, such as redrawing a single land cell or the preview renderer, still need a look to confirm they either pass through that point or build the tables themselves.

A test should render a track with the old and new terrain code and compare slopes at points inside, on and beyond every map edge and corner. It should allow only float-level differences. It should check that the inline shade equals `ShadeFromNormal` over a spread of normals and rays, and that depth units differ by at most one. For culling, the final image of boxes, frustums and blobs should match the unculled image pixel for pixel.